The EXIF/XMP writer code has grown repetitive and fragile. The XMP packet writer passes hand-counted byte lengths alongside string literals. The single-value and one-item-sequence elements repeat the same opening, escaping and closing code. The Make/Model/Software helper takes a flag and is called twice in each of the JPEG and TIFF IFD0 loaders, only to place Software after the resolution and strip tags. The output sink also does work for empty writes. I want this tidied so it is harder to break, with the same bytes out as today.

The packet writer builds its text through a private put(s, n), and every caller supplies n. For literals that means constants such as 28 for the rdf:Description opener and 9 for the xmlns separator. I count them and they are right today. But the next edit to a literal that forgets its number truncates the text or reads past it, and nothing catches that. I'll add a put(const char*) overload that measures with strlen. Then every literal and every prefix, name and URI goes through it, and spaces() and tag() use it too. The sized overload stays, since it is the one that checks capacity and does the copy.

simple() and seq() differ only in what surrounds the escaped value. Both emit nine spaces, an opening tag, the value, the closing tag and a newline. seq() also wraps the value in an rdf:Seq with a single rdf:li at indents 12 and 15. I'll fold the body into one private element(prefix, name, sequence) that takes the wrapper only when sequence is set. Both public functions keep their printf-style formatting into value_ and then delegate. The layout and indents stay as they are, so a packet built before and after should compare equal byte for byte. That is the first thing a test should pin. It should cover one simple property and one seq property, because the seq path has the most whitespace to get wrong.

addProductTexts(arr, p, software) exists only so each loader can add Make (271) and Model (272) early and Software (305) later. In the JPEG loader, Software comes after 282, 283 and 296. In the TIFF loader, it comes after the strip and 284 tags. I'm relying on the IFD library keeping every IFD sorted by tag on insert, which I'll state in the helper's comment. If that holds, the split buys nothing, and one call adding all three texts is simpler. The flag and the second call in both loaders go away. The failure count is unchanged: three addText results, each counted when nonzero, exactly as the two old calls summed them.

That ordering assumption is the risky part. If the library appended instead of sorting, IFD0 would list 305 before 282 in JPEG, or before 273 in TIFF, and readers that expect ascending tags would complain. I still need to look at QZ_EXIF_addIFDNode's insertion code to confirm it sorts. A test should write both layouts and check that IFD0 tag numbers come out strictly ascending, with 305 right before 306.

In the Sink, put() with n of zero currently carries on into the memory or file path. In memory mode the capacity check passes, and it then copies zero bytes from a pointer that might be null. For a file descriptor, it probably issues an empty write. Returning early when n is 0, next to the existing err_ check, makes empty writes a plain no-op. Callers that pass empty spans need no change.

Callers of the loaders don't change, since addProductTexts is file-local and the public signatures stay. The header comments are being reworded alongside, so I'll keep my comments here consistent with them. A test for the sink should push a zero-length write, including with a null pointer, and confirm that neither the error state nor the length moves.